Several CLI test files each carry their own copy of the same result struct and the same code for running the built zendra-cli and collecting exit status, stdout and stderr. The copies have begun to drift apart. One shared way to run the CLI is wanted.

Here, `Run` builds a shell command that changes into `Folder` and starts `ZENDRA_CLI_PATH` with stdin from /dev/null. It sends stderr to `stderr.txt` in that folder, lets `RunCommand` capture stdout, and then reads the file back into `Err`. The local `TCliRun` struct holds `Exit`, `Out` and `Err`. The jobs test has the same body, the reliability test adds a "timeout 20" and setpriv prefix, and the size-split and info tests skip both the cd and the stdin redirect. Fixing any detail means editing every copy.

I will move the struct and a `RunCli(folder, arguments, prefix)` helper into the shared test support header and source. That source then needs `<fstream>`. An optional prefix covers the reliability case, so it does not need its own variant. This file then drops its struct and calls the helper, and its behaviour stays the same. The size-split and info tests now also run in their folder with stdin not a terminal, so their argument paths probably still need a check. The existing tests are enough to pin down exit codes, stdout and stderr.